When a user clicks something on a page that opens a script address (javascript:, vbscript: or data:) in a new window, the engine creates the window and runs that script before our program is told a popup exists. Today the test even accepts this: one popup may be counted, and the script is allowed to run, as long as no dialog shows and nothing opens. We want such a click, whether it comes from window.open, a link or a form aimed at another window, to make no window at all. Its script must never run, and the page must be left untouched.

The constructor of MCefPage turns off JavascriptCanOpenWindows. That stops window.open without a user click, but a real click can still open a window. By the time the program hears about the new window through its new-window path, the engine has already run the script address inside it. So nothing on the program's side can stop it. The refusal has to happen in the page, before the request reaches the engine.

I plan to add a QWebEngineScript to the page's scripts() collection. It injects at DocumentCreation in MainWorld, with runsOnSubFrames enabled, so it runs before the page's own scripts in every frame. It does three things. It wraps window.open and pins the wrapper with defineProperty as non-writable and non-configurable, so the page cannot restore the original; any URL that is a script address gets null back. It adds capture-phase click and submit listeners that call preventDefault when an a or area href, or a form action, is a script address and the target is some other window, meaning not empty, _self, _top or _parent. The URL check has to match the way browsers parse: strip tab, CR and LF anywhere in the string, allow leading control characters and whitespace, and ignore case. It must run in the main world, because an isolated world would wrap a different window.open. Same-window javascript: links still work as before, since they create no window.

The test for a click on #script has to tighten. popupCount must now be exactly 0, no dialog may show, the opened list stays at two entries, and the page title must still equal kPageTitle, which proves the window's script never ran. Finally, eval of a simple expression confirms the page is still alive afterwards.